Include paths are too short and ambiguous. The shared layers (uikit, foundation, runtime) and the feature code (follow prompt alert, settings credits, settings root page) all sit at the top level of the include namespace. Every include should name its owning area, so it is clear where a header lives. This should also make collisions less likely as more code moves in.

Right now this avatar display view includes its own header and MerrowImageLoader through a bare "alert/" prefix. It pulls CALayer, NSLayoutConstraint, the layout anchors and UIColor through a bare "uikit/" prefix. Those paths only work if "alert" and "uikit" each resolve straight from an include root. That flat layout hides the fact that alert belongs to the follow prompt feature and uikit to the shared platform layer. The fix I want is to spell out the full path, "followprompt/alert/..." and "platform/uikit/...". The alternative is adding more include directories so the short forms keep working, but that would keep the ambiguity this cleanup is meant to remove.

This is a mechanical rename across the tree. The other sources and tests get the same treatment: foundation and runtime move under platform, credits and rootpage move under settings. The build's include roots and the header files' own self-includes probably need a look so the new paths resolve. A successful build of every target, tests included, is the real check. No behaviour changes.